When the media libraries become readable after the first paint, the full check of the default engine runs straight away. It runs ahead of the players that are already waiting for those libraries. Those players should get their turn first, so the deferred confirmation never delays playback that is ready to start.

Right now main calls platform::MediaModules::whenAllowed with a callback that invokes session.confirmDefaultEngine() directly. When the libraries are allowed to be read, that full engine check runs in the same pass as the release. Other waiters on the same gate, probably the players queued for those libraries, only get to act after it, or around it, in whatever order the callbacks fire. I don't want to depend on registration order inside MediaModules. Instead I'll have the callback post the confirmation with QTimer::singleShot(0, &window, ...). That pushes it to a later event-loop turn, after everything woken by the release has run.

Parenting the timer to &window means it is dropped if the window goes away first. The window is captured alongside session for that reason. The other entry point, which uses holdUntilShown, has the same call and needs the same treatment. A test should confirm that a player waiting on the gate starts before confirmDefaultEngine runs, and that confirmDefaultEngine still runs exactly once.